Each mouse message checks whether a click falls near the previous one, and that check asks the system-value query for the double-click tolerances. The query resolves the system's record even for constant answers. Constant values should need no system state, and the tolerance should be defined once.

Right now xfQuerySysValue binds xs = xf_of(window) before its switch. So every id pays for that lookup, even the ones that return plain constants: 25, 5, 500, 1, 2 and the default 0. evt_near_last_click calls it up to twice per mouse message with a nullptr window, just to get the 5-pixel box. I could hard-code 5 in the event code, but then the box would live in two places that could drift apart. Instead I'll put one named constant next to kSysDoubleClickCy/Cx in the header. The query's case labels will use those named ids and return that constant, and the event code will compare against it directly. The comparison stays inclusive (<=).

Inside the query, only the cases that actually read the record will call xf_of(window): 2052 and 2053 for the connection size, and 512 and 1024 for the scrollbar width. What xf_of does when given a null window still needs a look for those ids. A test should pin down that ids 0x801 and 0x802 still return 5, and that a click exactly 5 pixels away counts as near while one 6 pixels away does not.